When a skin file is larger than the size limit, the loader cuts it mid-line, so a setting like "width = 16" can apply as "width = 1". An oversized skin should only apply the whole lines that fit within the limit.

Today `ParseSkin` trims an oversized text to its first `kMaxSkinBytes` bytes and parses whatever is left. The last line is often cut partway through, and a truncated value can still parse as a valid but wrong setting. I want to keep the limit, but end the text at the last line break at or before it.

To find that break, I search with `rfind('\n')` over the first `kMaxSkinBytes + 1` bytes. The extra byte matters. A line whose newline sits exactly at the limit is complete and should apply. Searching only the first `kMaxSkinBytes` bytes would drop that line. If there is no newline at all, nothing applies, because a single oversized line cannot be trusted.

A test should build a file around the limit. It should cover three positions for the cut: inside the digits, between the digits and the newline, and just after the newline. It should check that a later setting past the limit never applies.